The test broker accepts only anonymous clients, so the tests cannot check that the service logs in to a broker that requires a user name and password. We need a way to start the test broker with a single user that it alone admits. Its own publish and read helpers should then log in as that user. This lets a test confirm both a successful login and a refused one.

Today MosquittoBroker's constructor takes no arguments and always writes "allow_anonymous true" into its config. Publish and Read each build their own mosquitto_pub/mosquitto_sub argument list with host, port and QoS 1. To test the service's new login options, I need a broker that rejects anonymous clients and accepts exactly one user. I'll add an optional Login with a user and a password, defaulting to none, so existing tests keep constructing the broker unchanged. I'll mark the constructor explicit, since a Login alone shouldn't convert to a broker.

With a login, the config needs "allow_anonymous false" and a password_file. mosquitto_passwd creates that file, so Installed() has to check for that program too. If mosquitto_passwd fails, the constructor should throw rather than start a broker nobody can reach. Once anonymous clients are refused, the helpers must log in or they stop working. So I'll store the login and move the shared client arguments into one private ClientArgs(), which appends -u and -P when a login exists. A test should then check that the service delivers a message with the right password and that a wrong password gets refused.